The sort setup dialog and the sort-level helpers behind it read and change the open catalogue through the program-wide state. The dialog lists the catalogue's fields, and Remove, Clear All and Unsort clear its Sorted flag and save its settings, all without saying which catalogue they act on. We want them to work on the catalogue session the caller hands over, like the other utility dialogs, so they can be tested without the global state and the dependency is plain to see.

Today frmSortSetup::Form_Load takes a ProgramState reference from state() to read CatHeader.FieldLen and fill cboFieldName. cmdRemove_Click, cmdClearAll_Click and cmdUnsort_Click call RemoveSortLevel, ClearSortLevels and MarkCatalogUnsorted with no arguments. MarkCatalogUnsorted takes state() itself, zeroes CatSettings.Sorted and saves with SaveCatalogSettings. So the whole sort path is tied to the global. I'll give frmSortSetup a constructor parameter of type CatalogSession& and keep it as a member reference. It must be mutable rather than const, because Unsort and the other buttons write the Sorted flag. That differs from frmSrcDest and frmConfigCpy, which only read and so hold a const reference. The header gains an include of store/CatalogSession.h, and the source file's include of store/State.h goes.

The three helper functions each take the session and pass it down, so RemoveSortLevel forwards it to MarkCatalogUnsorted when the last level goes. The menu handler constructs the dialog with main.catalog and then reads main.catalog.CatSettings.Sorted to update the panel after a cancel. That works because both are the same object, main.catalog, so no check that the link's catalog is the live session is needed. A test should build a session, remove the only level or clear all, and check that Sorted is 0 on that session. It should also check that a failed save puts the flag back and returns false.